The scripted test Ui can only answer dialogs from a fixed queue of replies given up front. Tests, the fuzzer and the benchmark need replies that depend on the prompt and suggestion being asked, or that arrive from elsewhere while the computation runs, such as a live console session.

Today ScriptedUi holds a deque of replies and a WhenOut policy. InputBox logs a Dialog op, then pops the next reply. If the queue is empty it either throws OutOfReplies or returns an empty string. That works when the whole conversation is known ahead of time. It does not work when the reply has to be computed from the prompt, or read line by line from a ConsoleSession, which is gaining NextLine, as the dialogs happen. Pre-filling the queue cannot express that. I add a second constructor that takes a callable, prompt and suggestion in and reply out, stored as a std::function member. This needs <functional>, and <utility> for std::move. I keep the existing queue constructor and Add untouched.

In InputBox the callable is consulted right after logging, so the log still records every dialog. When it is set, the queue and the WhenOut policy are bypassed. An empty std::function means the old path. Tests should pin that the callable sees the exact prompt and suggestion, that its reply is returned, and that the log entries match the queued mode.